The engine cannot draw the sky box today. Its shaders and GPU resources are never built when the engine sets up its resources, so a skybox's environment and background passes have nothing to draw with. The sky resources should be built during engine resource creation, and creation should fail if they can't be built.

Right now `ozm_engine_c::create_resources` loads the font, entity and uv-grid images. It then calls `engine_create_resources` and `engine_build_shader_set`, and returns true only if both succeed. Nothing there prepares the sky, so `skybox.render(&engine, ...)` has no env or background programs. The sky shader texts, `sky_env_texts` and `sky_bkg_texts`, live in their own header. I'll include that header and chain a `create_env_resources(*hal, sky_env_texts, sky_bkg_texts, sky)` call onto the existing `&&`. That way a failure on the sky side fails resource creation the same way the other two steps do. It also keeps the sky separate from the general shader set. The env and background shaders probably need their own state, held in the engine's `sky` member, so I don't fold them into `engine_build_shader_set`.

Ordering matters a little. The call runs only after the other two succeed, so on an early failure nothing sky-side is created. Tests should pin down two things. First, both sky shaders compile for Direct3D 10, and their vertex stages compile for Direct3D 9. Second, on a real device, rendering a skybox with a uniform cube fills every pixel with the cube's colour scaled by the environment power, even with the eye far from the origin and an asymmetric view.